When a translation request times out, the error text returned to the caller is inconsistent. Sometimes it is libcurl's generic "Timeout was reached", and when our own deadline fires it is unrelated. A timeout should always report code 28 and say how many milliseconds were waited, as libcurl's detailed message does.

In translate_lines, the early-return path copies transport_code and transport_text straight from the outcome. It sets timed_out when either outcome.deadline_passed is true or the code is 28. There are two cases where the text says nothing useful. When our own deadline ends the request, the code and text are whatever the transport left behind, probably unrelated to timing. When libcurl's timer fires without filling in its detailed error buffer, we only get the bare "Timeout was reached". In both cases I want transport_code set to 28 (CURLE_OPERATION_TIMEDOUT) and a message built from request.timeout.count(), in the form "Operation timed out after N milliseconds with no answer".

I leave a libcurl code-28 timeout alone when it already carries a detailed text. Its own message is more precise than one I would build, so I rewrite only when deadline_passed is set or the text exactly equals the generic string. I am not changing the condition that sets timed_out. Tests should cover three cases. With deadline_passed set, the caller gets code 28 and the rewritten text containing the configured milliseconds. With code 28 and the generic text, the text is rewritten the same way. With code 28 and a detailed libcurl text, that text passes through unchanged.